Two checks in the glyph edit window tests depend on rendering details they should not. The double-click test reads the centre pixel straight after the glyph opens, but the view may have been fitted before the window reached its final size, so the bar of the "I" is not reliably centred. The point-mode test samples one pixel two rows above a single off-curve point, which only works if the circle happens to cover that pixel. Both tests should check what the user actually sees at the window's real size, so they stay meaningful when drawing details change.

Right now the double-click test opens the "I" and at once expects the middle pixel of `SurfaceImage()` to be black, with the box at 95 % of the view's height. That holds only if the fit-and-centre used the final window size. Rather than rely on when layout settles, I route the "TBCenter" editor command through the main window before reading the image, so the centring runs again at the window's real size. The command goes through `RouteEditorCommand`, the same path the toolbar uses, so the test also covers that routing. In the same area, `ZoomEditCheck` saves `LastZoomText` before it routes "TBEditZoomFactor". The editor writes its new zoom into the edit, so the saved text is stale. I move that save to after the command.

The off-curve check finds the first off-curve point, rounds it to a pixel and compares a single colour at `at.Y - 2` with all points shown and with them hidden. Whether that pixel lies on the circle's outline, inside its white centre, or misses it depends on the radius and on rounding, so the test is brittle in both directions. A stronger statement is about the whole picture. I take a copy of the surface with points shown and another with them hidden. The copy matters because `SurfaceImage()` returns a reference that the next redraw overwrites. I then compare every pixel. Each differing pixel has to lie within 4 pixels, on both axes, of some off-curve point's rounded position, and at least one pixel has to differ. This catches both a toggle that does nothing and a toggle that disturbs on-curve points, the fill or the metric lines.

The 4-pixel window assumes the circles stay that small. If the marker size grows, the bound has to grow with it. Using `ASSERT_TRUE` inside the loop stops at the first stray pixel instead of flooding the output, and the message gives its coordinates. The code uses `std::any_of`, `std::abs` and `std::vector`, so the test file's includes probably need a check.